In plot_command, the x-axis range is found by two copies of the same min/max loop, one over cycles and one over events. The duplication should go, so that any later change to how the range is computed only needs making once. Output must not change.

Right now plot_command works out x_min and x_max with two nearly identical loops. One walks c.cycles and the other walks c.events. Each reads k["x"] or e["x"] as a double and widens the range, and they share the `first` flag so the first point from either collection sets both bounds. Keeping the two bodies in step is the only real risk. If someone edits one copy, say to skip missing "x" values, the two collections could quietly end up treated differently. I'll keep one inner body and loop over pointers to the two json collections, cycles first and then events, so the order of visits stays the same. Since the same `first` flag is still shared, the results come out identical.

Edge cases stay as they are. If both collections are empty, the defaults of 0 and 1 are kept. The x_max <= x_min fallback still covers a single point or points that all share one x. A test should check the range for cycles only, events only, both, and neither, and confirm the plotted output is unchanged.